The main-window test fixture keeps two trivial one-line helpers, the action lookup by objectName and the log-message extraction, out of line in its source file. Readers have to jump between files to see what they do. They should sit inline in the header next to their declarations, with behaviour unchanged.

Today MainWindowFixture declares Action(name) and LogMessages() in the header. Their bodies live in the .cpp. Action calls window->findChild<QAction*> on the UTF-8 name and returns nullptr when nothing matches. LogMessages forwards to test::LogMessages(form). Both are single expressions, so the out-of-line definitions add indirection and nothing else. The .cpp includes support/test_board.h only for that forwarding call.

I'll move both bodies into the class definition in the header. Because LogMessages now calls test::LogMessages there, the header has to include support/test_board.h. I'll drop that include from the .cpp, which probably no longer needs it. The earlier "Log line texts without the time and TAB" comment goes away with the declaration. Settle, Type and the constructor stay out of line because they carry real logic. The results must not change, so the existing tests that use Action and LogMessages are enough to cover this. No new test is needed. I should still check that pulling test_board.h into the header causes no include cycles or name clashes in files that include it.